When a project has no create destination yet, the Create dialog opens with an empty destination, and the author has to pick a folder every time. It should propose a folder under "My Created Menus", named after the project ("Menu" if it is unsaved). It should not do this in batch builds. Opening and cancelling the dialog must leave the project unchanged.

Today LoadCreateDialog copies project.CreateDestDir straight into the dialog. CreateAction stores the dialog back whenever its destination is non-empty. The editor's runCreateDialog calls StoreCreateDialog on a copy of the project and compares the result to detect a change. If I only fill in a proposal at load time, cancelling the dialog would write that proposal into the project and mark it changed. I will add ProposedDestination, built from MyCreatedMenusFolder plus the project file name without its extension, falling back to "Menu" for an empty name or NoProjectFile. It returns empty when the menus folder is unknown. LoadCreateDialog uses it only when the destination is empty and Batch().BatchBuildMode is off.

To keep the proposal from sticking, I will add TakeCreateDialogValues. It stores the values only when the destination is non-empty. It then clears CreateDestDir again when nothing was created, the project had no destination before, and the dialog still holds the untouched proposal. CreateAction calls it after computing created, and runCreateDialog calls it with false. A test should set up the folder, check the proposed path, cancel the dialog, and assert that CreateDestDir stays empty and no change is reported.